The 2001-epoch wall clock is implemented twice: the filesystem helpers have `clock_now`, and `rig_now` repeats the same 1970-to-2001 offset with its own constant. We want one shared place for the clocks, so the epoch lives in one spot and both copies cannot drift apart.

Today this file defines `clock_now`, which subtracts `kEpoch2001` (978307200 seconds) from `system_clock`. It also defines `clock_monotonic`, which just forwards to `platform_seconds`. Their declarations sit at the end of the fs header under a "clocks" heading. Separately, `rig_now` keeps its own `kUnixTo2001` with the same value and the same arithmetic when no frame time is pinned. I am moving the clocks to a `base/clock.h` and making `rig_now` call `clock_now`, so the offset exists once. The other choice would be to have the rig code include the fs header for a clock, but that ties time to filesystem code, and a base module is the better home. `rig_now` keeps its pinned-frame-time check before the fallback.

Existing callers probably reach the clocks through the fs header, so it should include `base/clock.h` for them. The log header also moves from `store/` to `base/`, and those includes need to follow. I drop `kEpoch2001` and the clock definitions here. The comment above where `kEpoch2001` stood still needs a look so it does not describe a constant that is gone.

Tests should pin down three things. `clock_now` returns system time minus 978307200. `rig_now` returns the pinned value when one is set and `clock_now` otherwise. `clock_monotonic` never goes backwards.